Archives where several central-directory entries point at the same stored data, or where one entry's data runs over the next entry's header, extract today as if every entry were its own file. A 20 KB zip can inflate to a gigabyte this way. Only the entry that really owns the data should extract, and every overlapping entry should fail with a message that names a possible zip bomb. The odd-archive extraction test should cover these archives.

When the engine positions an entry it reads the local header and then seeks past the name and the extra area. Nothing compares that entry's stored span with the spans of the other entries, so many directory entries can decode the same deflated bytes again. The engine side is a span check against the loaded directory, which fails an entry with failure code 68 and a new message containing "possible zip bomb". This test only has to add the overlapping archives to the existing odd-archive table. That way the same loop checks the failure count and the exact files extracted, so I need no new test body. The other odd-archive test that runs the same table gets the same extension.

For every failure carrying native code 68, the test should also check that the message contains "possible zip bomb". This pins the new text to the code without hard-coding the whole sentence. Failures with other codes stay unchecked here. The cases to keep in mind are these. The real entry sits at directory index 100, and I choose it by the name in its local header. Data that runs over the next header fails both entries. A local-only extra area can push the data over the next header, so that overlap only shows once the local header is read. In both cases an unrelated entry must still extract.